The pixel-probing helpers that check the graph image in graph units are written inside one test file's anonymous namespace. Other tests, including new checks of the graph picture within the built windows, need the same probes. The probes should live in a single shared place so every test uses the same mapping and the same one-pixel tolerance, and no test carries its own copy.

Right now the graph drawing test defines three helpers privately. PixelOf maps a point through GraphToPixel and floors it to a pixel. ColourNear looks for an exact colour within a square of `reach` pixels around that point, with a default of 1, and skips pixels outside the image. CountColour counts matching pixels in the rectangle between two mapped corners, clipped to the image. Because they sit in an anonymous namespace, another test can only get them by copying, and copies would drift apart in rounding or tolerance.

I'll move the three functions unchanged into a shared header, common/GraphProbe.h, under veltrim::testing. They become inline so that several test files can include the header without duplicate definitions. The header pulls in GraphMapping, QImage and cmath itself, so it stands alone. In this test file I'll drop the local definitions and bring the names in with using-declarations. That way every call site stays the same, and the default `reach` still comes from the header. I still need to check that the test build's include path reaches common/ and that nothing else defines these names in a clashing namespace. Since no behaviour changes, the existing drawing tests should pass exactly as before, and that is the check that the move kept the functions the same.